Once the private database subscription has been saved, the set-up trusts its local flag and never checks again. If the cloud later loses that subscription on its own, while the zone stays, no change is ever announced again. The next set-up should notice that the subscription is gone and save it again. A failed check should change nothing.

Today createDatabaseSubscriptionIfHaveNot returns as soon as the stored flag is true, so a subscription deleted only on the server goes unnoticed for good. To check, the platform layer needs a way to ask the cloud which subscriptions it holds. Only modifySubscriptions exists, and saving blindly on every set-up would be a write each time. So in this header I add a fetch-subscriptions operation kind and an operation class. It can be built from named ids, or through a factory that fetches all subscriptions, where the id list is an empty optional. Its completion hands back a map from id to subscription together with an optional error. A named id that is missing comes back as a partialFailure, with unknownItem item errors keyed by the id as the record name. The found subscriptions are still returned. That lets the manager tell "missing" apart from any other failure.

The operation kind needs a name in ckOperationKindName. LocalCloud must treat it as read-only in its writes check and filter the store's subscriptions. The manager resaves only on an explicit unknownItem. A test should show that a save happens once, nothing is saved while it is present, an injected network fault saves nothing, and the following set-up restores the subscription.